Today the asset generator writes its review pictures, the contact sheet and the screen mock-ups (board, menu, lost dialog, map, loading), straight into the game folder as "_contact_sheet.png" and "_mockup_*.png". These are only for looking at and must never ship. They should go to a separate review folder, and leftovers from earlier runs should disappear from the game folder.

Right now the mockups step builds the font sheet and the board canvas, then writes five PNGs under ctx.outDir with names starting "_mockup_". The images step writes "_contact_sheet.png" there too. So anything that packages the game folder picks them up, and the leading underscore is the only hint that they are not game assets. The fix is to give AssetContext a review folder next to outDir. main fills it from a new --review option. When that option is absent it defaults to "assets-review" in the parent of the normalized absolute outDir, and main creates that folder along with outDir.

Here I point every mock-up at ctx.reviewDir and drop the underscore, since the separate folder already marks them as review-only. Existing game folders still hold the old "_"-prefixed files, so the images step should sweep out "_contact_sheet.png" and any "_mockup_*.png". That sweep has to match only those exact patterns so no real asset is removed. A test should check that the mock-ups land in the review folder, that none appear in outDir, and that the default path resolves correctly when --out is relative.